Some tests copy scripts/mdb_reader_dump.mjs straight into the shared mdb-reader oracle folder with a plain overwrite. When test processes run side by side, one can start node on a script that another is still writing. Node then prints nothing and exits 0, so the comparison breaks without any clear error. Every place that puts the script in that folder should be safe against parallel runs, and should fail clearly when the copy fails.

mdbReaderDir already guards against this problem. It copies the script to a name carrying the process id, then renames it over mdb_reader_dump.mjs, so a reader sees either the old file or the whole new one. The comparison helper expectOraclesAgree, and the indexed-text test in NamesInEveryScript, ignore that. They call fs::copy_file with overwrite_existing directly onto the final name, and that truncates and rewrites the file in place. The half-written window exists exactly in those two spots. The copy also throws on error instead of reporting a result the test can assert on.

Rather than repeat the pid-and-rename logic at each site, I'll move it into the shared test helpers as wt::placeMdbReaderScript(dir), beside run and shellQuote, returning false on any error_code. That file needs unistd.h for getpid. mdbReaderDir becomes a one-line call to it. Both test sites use ASSERT_TRUE(...), so a failed placement stops the test instead of running node on a missing file. A rename within the same directory stays on one filesystem, which is the case that makes replacement atomic. Afterwards, no direct copy onto the final name should be left anywhere.